CSkinListCtrl and CSkinListCtrlEx each hold an identical copy of the code that draws a row's column texts. That code selects the medium font, left-aligns the first column after the box and icon, and centres the other columns. The two copies can drift apart when one is fixed and the other is not. Both controls should draw row text through one shared routine, and what they draw must not change.

Today CSkinListCtrl::DrawRowTexts and the inline block in CSkinListCtrlEx::DrawRow do the same steps. Each selects the dictionary's medium font with a CGdiObjectSelector, sets the background mode to transparent, and loops over the header's item count, falling back to 1 when there is no header window. For each column it gets the sub-item bounds and skips the column if that fails. For column 0 it moves the left edge to `bounds.left + offset` and clips the right edge to the start of column 1 when that exists. It draws column 0 left-aligned and the rest centred.

I'll move this into a free helper in the PrettyUI::Helpers namespace, beside RectInParent, taking the CListCtrl by reference. I'll pass the column count as a parameter rather than reading it inside, because the helper only sees a CListCtrl and not the controls' m_Header member. Each caller keeps its own header fallback. The selector's scope must still end before CSkinListCtrlEx restores the text colour and detaches the DC. That holds because the selector is destroyed when the helper returns. A test should compare drawing with one column and with several, checking the first cell's edges against offset and column 1.